The direct database used by the transport benchmark writes its answers in two places: bulk item inserts and description imports. Each place steps and resets its INSERT statement per row and assembles the `{"changes":{"changes":N,...}}` answer by hand. The two copies are close to identical, so keeping them aligned with the program's answers is fragile. The benchmark now compares the direct side's answers against the program's. Both write paths should build the step/count/reset logic and the answer shape in one place, and their output should stay exactly the same: the insert answer carries `lastId`, the import answer does not.

Today `insertItems` and `importDescription` each contain the same two patterns. Per row, they call `sqlite3_step`, add `sqlite3_changes(db)` to a running count only when the step returns `SQLITE_DONE`, then call `sqlite3_reset`. After the `COMMIT`, each starts an answer with `appendAnswerStart` and writes `{"changes":{"changes":` and the count. `insertItems` also appends `,"lastId":` with `sqlite3_last_insert_rowid`. Both then close with `}}}`. The only real difference between the copies is that optional `lastId`. The benchmark harness is starting to check direct answers against the program's with the ids stripped, so byte-for-byte stability of this JSON matters. Two hand-built copies are where a stray brace or field-order drift would creep in.

I'll add two small helpers in the anonymous namespace. The first takes the answer id, the change count and an optional rowid, and emits the JSON. It writes `lastId` only when the optional is set. The second steps a bound statement, returns the rows changed (zero if the step isn't `SQLITE_DONE`) and resets the statement. I'm using `std::optional<std::int64_t>` rather than a boolean flag plus a value, or a sentinel like -1. A rowid can legitimately be any 64-bit value, and the optional makes "absent" explicit at the call site. That means including `<optional>`. The import path passes `std::nullopt`. The insert path passes the rowid read after the commit, just as it does now.

Edge cases to keep as they are: a failed step still contributes 0 and the statement is still reset, so the next row's binds work. The reset still happens after reading `sqlite3_changes`, which keeps the count tied to that step. The count is still widened to `int64` before it's written. The key order stays `changes` then `lastId`. The closing braces stay three: one for the inner object, one for the `changes` wrapper, one for the answer envelope that `appendAnswerStart` opened. I won't change any transaction handling or binding code.

Nothing outside this file needs to change, because the public methods keep their signatures. For testing, the most useful check is the one the benchmark harness is gaining: for each workload, compare the direct answer against the program's last answer with ids ignored. A unit-level check should pin down that an insert of N rows yields `changes` N and a `lastId`, and that an import yields the same shape with no `lastId` key at all.